Adding a keyword reference slows down as the keyword list grows. Every comparison in the lookup upper-cases the stored keyword again, even though that upper-case form never changes. Lookups should reuse that form instead, so that big keyword sets count references faster. Ordering and counting must stay exactly as they are.

AddKeywordRef binary-searches a sorted list of TKeywordsRef entries with key, which is probably the upper-cased form of AKeyword. At each probe it calls FKeyWord.toUpper() on the middle entry and compares case-sensitively. That means a fresh string allocation and conversion on every step of every lookup, for a value fixed once the entry exists. I'll store the upper-case form on TKeywordsRef as a new FUpperKey field. I'll fill it with key when a new entry is created and compare against it in the search. Keeping the original FKeyWord intact matters, because it records the form met first. A side map of upper-case keys is the other option, but it would duplicate the list's ordering for no gain.

The invariant is that FUpperKey always equals FKeyWord.toUpper(). I still need to check for any other place that builds or edits TKeywordsRef entries, or changes FKeyWord, since those would have to set FUpperKey too. Anywhere else that sorts or searches by toUpper() should probably switch to the cached key as well. A test should add mixed-case variants such as "Foo" and "FOO". It should check that a single entry results, with the first-met form kept and the count at two, and that insertion order stays sorted.